The view has no way to write its text outputs, meaning the current report appended to a text file, a dump of the record rows in sight, and a condensed copy of a record file, and no way to print the report. The view needs these commands. Long outputs should show progress and let the user cancel. The in-memory test port must support all of it so the commands can be tested without widgets.

The new text-output commands need a few things from the port interface. They need the lines the report list currently holds, the range of record rows in sight, a progress indicator that can be cancelled, and a way to hand a report to the printer. I am adding these as pure virtuals on the port, so every implementation must provide them: the Qt port, the in-memory test port, and probably the console one too, which still needs a look. In the memory port, `reportListLines` just copies the stored `ReportLine` texts. `visibleRecordRows` returns an override if the test sets one. Otherwise it returns the whole list, from 0 to `recordRowCount - 1`. I guard the zero-row case so the subtraction cannot wrap, and the caller clamps the result anyway.

For progress, the memory port records each step it is given. It reports a cancel once the number of recorded steps reaches `cancelAfterSteps`, which lets a test check that a command stops after what it has already written. `beginProgress` clears old steps and sets `progressShown`, and `endProgress` clears it. `printReport` saves each batch of lines in `printed`. Tests should pin down the step counts, that the output stops on cancel, and the printed lines.